When the user drags the clock handle to set a countdown and takes a while over it, the first minute step comes early, because the timer has been running since the mode was chosen. The countdown should give a full minute from the moment the handle is released, however long the drag took.

In Form1::Label1_MouseUp, a non-zero CountdownMin calls Timer2.start(). That only enables the timer. If Timer2 was already running, its interval keeps counting from when it was started, probably when the countdown mode was chosen. So a slow drag eats into the first minute. The fix is a full restart: disarm, then arm. I'll add a restart() on the timer class, built as stop() followed by start(), so it resets the interval whether or not the timer was running. Fiddling with the interval or the time elapsed instead would depend on how the native timer rearms, and restart states the intent directly. The zero-minute branch still stops Timer2 and clears Label2.

The test grabs the handle, moves it, waits 5000 ms, then releases at one minute. After 59999 ms CountdownMin must still be 1, and 1 ms later it must be 0. That pins the boundary exactly to the release, not to the grab.